Several test files each repeat the same steps to start an exam the way a candidate does: queue the name, trigger the exam's menu entry, press Next on the test information window, then OK on the start notice. They also each define their own button-clicking helper. The copies have already begun to drift apart. We want one shared way to do both, so that a change in the start flow is made once.

In this test, the local `click` helper looks up a named `QAbstractButton` under a window and mouse-clicks it with `QTest`. The exam setup queues "Ada" on `fakes.prompts`, triggers the `mnuExamsub%1` `QAction` on the main window, then clicks `Command1` on TestInformation and `OKButton` on StartNotice. Other test files have the same code. One of them calls `QPushButton::click()` directly instead of a mouse click, and another has its own `startExam` that takes an optional name. Since every test already holds a `ProgramFixture`, that fixture is the natural place for both `click` and `startExam(exam, name)`. The name defaults to "Ada". `startExam` uses a mouse click, matching most of the copies. A base test class is the other option, but the tests already share the fixture and not a base class.

Here, `click` becomes a one-line forward to `m_program->click`, so callers stay unchanged. Setup calls `m_program->startExam(exam)` and keeps its own `QVERIFY(visible(WindowId::Exam))`, since the check belongs to the test. The `QAction` include is no longer needed here and can go. The fixture now needs its own includes for `QAbstractButton`, `QAction` and `QTest`. The existing tests that reach the Exam window after setup are what pins this behaviour down.